The sky-view menu has an entry for the sky plot together with the count of visible satellites, but nothing answers when it is chosen. Users need it to open a window that shows the whole day's satellite visibility and counts for the picture point, using the current almanac and its exclusions. The window must also be able to redo the skyline for a different observer height. In addition, the existing GPS sky plot window should be shown consistently with the other owned windows.

Right now ConnectSkyCommands wires only SkyPlotGPSMenu and ClearDataMenu, so SkyProtAndSateNumMenu does nothing. The GPS sky plot handler prepares the grid, shows the current visibility when pFirstActivate is 0, and then calls show, raise and activateWindow one after another. The other windows are moving to platform::ShowOwnedWindow and OwnedWindowFlags, so I will use ShowOwnedWindow here too and keep the behaviour consistent.

The new handler has an ordering trap. The dialog's load reads the almanac database again, and the exclusions it lists should be what the computation uses. So I will construct SkyAndSateNumFrm before doing any computation. After that I call PrepareSkyViewGrid(false), clear gComuAreaMesh, compute the skyline under the picture point, then run orbit::ComputeSateAzimusElevation and CountVisibleSateInTime across 0..kLastTimeStep for the whole day. Only then do I exec the dialog modally. A modal stack object fits because it needs no lifetime handling, unlike the modeless plot window.

The window also needs a way to recompute the skyline at another observer height. MainWindowPort gets RecomputeSateliteCource(heightOffset), and I implement it as ComputeCutElevation at the origin on judge::kMarchLastX/kMarchLastY with gBillHeightMeshCell. That uses the grid of the last command and not whatever the map shows now, so the result matches the data the dialog opened with. According to the port's comment, gAntennaHeight is left as it is. Tests should cover these points: the menu action is connected; the almanac is reloaded before the visibility counts are computed; the counts cover every step up to kLastTimeStep; and a recompute with offset 0 reproduces the original skyline.